Large command results currently reach the page by being rendered into a settle script that the window thread evaluates, or by going through the answer exchange. For big results this means serializing and escaping the whole answer into a script, with a cost that grows with the answer's size. Pages that can fetch answers from the local answer server should be able to get them there, each under a per-call token, while only a short notice reaches the page. Pages that cannot do this must keep working as they do today.

Today read_page_message builds a PageMessage from id, cmd and args only. render_settle parses answer.body and wraps it in a settle(id, ok, value) script. A page that wants its answer from the answer server has no way to say so, and the router has nothing to offer the answer under. So the parser needs to read an optional "answer" field into the new answer_token member. I keep it only when it is a string that passes is_answer_token. Anything else I ignore rather than reject, because the call can still be answered by a script, which the bridge also accepts. Rejecting would break a call that has a perfectly good fallback.

The router's by_token path hands the answer to the server and then posts a note to the window thread. That note needs a script whose size does not depend on the answer, so I add render_answered(id), which emits window.__VELLORIN_IPC__.answered(id) and nothing more. InvokeAnswer now holds long strings apart from body, as RawText entries, with null left in their places. So render_settle, which is also the fallback when the server refuses the answer or has stopped, must parse full_body(answer) instead of body. Otherwise those strings would reach the page as null. The aggregate initializer in read_page_message also needs the extra member filled in.

Tests should cover the following. A message with a valid token sets answer_token. A missing token, a non-string token, or an invalid token leaves it empty and the call still parses. render_answered produces exactly the one-line call with the id. render_settle on an answer with raw parts emits the reassembled strings, not null.